Three things go wrong in the main form. Pressing F11, Ctrl+P or Ctrl+S while still typing in the zone or place box does not take the entry the list is showing, as leaving the box does. When the typed text matches several zones or several places of a zone, nothing explains this or helps the user pick one. And if the user moves the preview window and reopens it in the same session, it comes back centred instead of where they left it. Commands should take the shown entry, ambiguous names should be explained with the choices offered, and the preview should stay where the user put it.

Today `CheckZoneAndPlace` only asks each picker `FindsNoRow()`. If the text finds a row it lets the run or save go ahead with whatever the combo last had selected. That can be a different entry from the one the open list is highlighting for the half-typed text, say "Mumb" while Delhi is still the current place. Leaving the box already settles the typed text on the shown row, so a command fired straight from the box behaves differently from Tab. I want the check to ask the picker to commit what the list shows. It should fail only when nothing can be committed: no row matches, or the text names several rows and none of them was chosen. That means `PickerBox` needs a commit operation that returns success, plus a way to ask whether the text names several rows and a way to drop the list open. Those still need adding or checking in the picker itself.

Ambiguity is the new case. Places of one zone can share a name, and zones can share names through their alternative names. Committing one of them silently would be a guess. So `ReportUnfound` becomes `ReportUnchosen` and gives a second message for each box. Zones get "Several time zones are named …", places get "Several places of <zone> are named …", and both end with "Choose one from the list under the box." When the text names several rows it then opens the choices with `ShowChoices`, so the user can pick straight away. The "No … is named" wording stays for the plain not-found case. `LeftControl` must report on focus-out for either condition, and `WatchEntries` hands `EntryFocus` the renamed reporter.

To tell rows apart, the pickers need more than they get now. Zone rows are built inline here from description, country id and other names. The place rows in the entry box are built the same way. I move both builders into the entry-box code so the main form and the entry box fill the pickers alike. The zone row also carries the zone's own names, probably so the picker can tell when a typed text names several zones. Places get coordinates shown beside them, so two Rampurs can be told apart. That lets the main form drop its `QtTexts` include.

For the preview, `preview_` is created once and then reused. Geometry is restored only at creation, so on the next open in the same session the dialog is placed as if new, which means centred. Saving to the settings file on close alone doesn't fix that. I keep the last geometry in a member, `previewPlace_`, fill it from the settings on creation, and refresh it after every modal run before writing it out. Then I restore it before each show. An empty value, meaning no stored place yet, is skipped, so a first-ever preview opens where Qt puts it.

Edge cases to watch. A zone commit that changes the zone relists the places, so the place check must run after it, and the loop order of zone then place already gives that. A committed picker must leave focus and text alone when it refuses, so the user keeps what they typed. Offering choices must not trigger a second report on the next focus change.

Tests should press F11, Ctrl+P and Ctrl+S after typing part of a place ("Mumb") and part of a zone ("Nepa"), with the list open and closed. They should check that the run or saved file uses the shown entry (Mumbai, or Kathmandu for Nepal) and that no message appears. Separate checks should cover a name shared by several rows giving the "Several …" message with the list opened. For the preview, a window moved and closed should reopen at that spot within one session.